In the T52 card code, the lookup and storage of an applet's GET PROPERTIES answer in the applet data cache is written out by hand in two places: the PIV AID mapping discovery and the general applet-properties query. The two copies have already drifted apart. We want a single, consistent way to read and keep that cached answer, so both paths handle missing, empty or undecodable entries the same way.

Today discover_piv_aid_mapping builds the applet key and the properties key itself. It checks whether applet_data_cache contains the applet and reads the nested map, treating a thrown exception or an empty value as no entry. On a miss it selects the applet, queries it, parses the answer, and writes back a fresh DERTLVMap that holds only the properties. get_applet_properties repeats all of this, with one extra condition on the cache sizes. That duplication is how they drifted. I'm moving the read into a const cached_applet_properties(aid), which returns nullopt when the entry is missing, empty or fails to decode. The write goes into cache_applet_properties(aid, answer). Both callers use these, which keeps the key encoding in one place.

On write, the entry under that applet key is replaced by a map with only the properties, so other cached entries for that applet go with it. That is how the code behaves today, and I'll keep it and document it on the declaration. The declarations go in the header next to cache_structure. A test should cover three cases: a cached properties entry is used without a SELECT, an empty or corrupt entry leads to querying the card, and a fresh answer is stored so the next call hits the cache.